The GUI tests that drive panels against the real channel model share a support helper whose name suggests it only deals with channel selection. In practice it builds the whole model state: the channel count, the current channel, the selected set, raw column values, and making a row current. The name misleads anyone writing a new panel test, and so does the name of its "make current" call. Each test also has to pull the helper in with a using-declaration. I want a clearer helper name and call names that say what they do, used the same way across the detect, sort, spin-box and bound-editor tests, with every test behaving as before.

Today the options-detect test includes the ChannelSelection support header and imports the class with a using-declaration for GuiTest::ChannelSelection. It then calls ChannelSelection::setUp(3, 0, {0, 1}, 30000) in init, setRaw and raw to write and read model cells, and makeCurrent to make a channel current before announcing the extra selected row through slotSelectionChanged. The helper does much more than track a selection. It seeds the singleton ChannelConfigModel with rows, a current row, a selection and raw cell values. The name undersells that, and makeCurrent does not say how the row becomes current.

The helper is being renamed to ChannelModelFixture, and makeCurrent becomes clickRow. The new call name says the row is made current the way a user would do it, probably by simulating a click on the row, rather than by some side door. For this file the work is mostly mechanical. I switch the include to the ChannelModelFixture header and update every call to setUp, setRaw and raw. I also rewrite the four places that made a row current: setThresholdType, detectAndCancelThroughTheBatch, the threshold-visibility test that moves to row 2, and the screenshot test. I drop the using-declaration. The calls in the other files are unqualified too, so the fixture is probably reachable without the GuiTest qualifier. I should still check that against the header.

I could have kept the old name and added an alias or a thin wrapper for the new one, so that callers could move across gradually. That would leave two names for one thing, which is the very confusion this is meant to remove. Only a handful of test files use the helper, so renaming every caller at once is cheaper and leaves no trace of the old name. The sort-frame test also carries its own local child template for finding named widgets. That belongs in a shared support header as GuiTest::child, but it does not touch this file, which never used that template.

The risk is a change in behaviour hidden behind the rename. setThresholdType depends on making row 0 current before it calls slotSelectionChanged with row 1 added. The panel reads the threshold type from the current channel when the selection is announced. If clickRow orders its signals differently from makeCurrent, the threshold controls could lag behind the type that was set. The detect test also expects labelDetected to read "1234 Waveforms Detected" right after the announcement. The visibility test expects the hidden threshold widget to stay hidden after row 2 becomes current. Both are sensitive to the same ordering.

Apart from this file, all the other test files that include the old header need the same edits. The sort, spin-box-group and bound-editor tests are among them. The old header should then go away, and the test build list probably needs updating so the new header is picked up. I should grep for ChannelSelection and makeCurrent to make sure nothing is left.

No new test logic is needed here. The existing assertions pin the behaviour: stepping a box writes afterStep to rows 0 and 1 and leaves row 2 untouched. The Single threshold case keeps T1 at 4000 for both rows and T2 at 400. Detect moves rows 0 and 1 to StateDetecting and leaves row 2 idle. Cancel returns row 0 to StateSelected and row 1 to StateIdle, and the screenshot is still saved. If all of these pass unchanged after the rename, the fixture does what the old helper did.